The IP address editor's four octet boxes stretch to fill whatever width their dialog gives them. In a wide settings page the address spreads across the whole row and looks odd. The boxes should stay about three digits wide and sit together compactly on the left, whatever size the dialog is.

Right now each octet QLineEdit in IpAddressEdit gets a minimum width computed from the font's horizontal advance of "0000" plus 8 pixels. It is then added to the row with stretch factor 1. So all four parts grow equally to take up the available width, and the dots between them drift apart. The fix has two pieces. First, size each part to fit three digits, using the shared fitToDigits helper from widgets/page_widgets.h instead of recomputing font metrics locally; that probably keeps the sizing consistent with other numeric fields. Second, add the parts without stretch and put a trailing stretch at the end of the row, so the surplus space goes to the right of the address.

Only setting a maximum width would cap the growth but still leave uneven gaps. A trailing stretch keeps the group together. I need to check that fitToDigits fixes the width rather than only setting a minimum, and that "255" is not clipped in wider fonts. A test should confirm that each part stays the same width when the dialog is resized, and that the auto-advance after three typed digits still works.